The benchmark plan keeps every planned object in a vector, along with the block list and the victim list, for the whole run. At the larger sizes this is a lot of memory held alongside the stores being measured, and it grows with the object count. I want the plan to be a compact description: given an index, it yields the object, block or victim list on demand. It must describe exactly the same objects (repids, names, kinds, containers, bases, references) as today, so results stay comparable, and the store runner has to keep working unchanged from the outside.

Today the store runner reads the plan's public containers directly. `type_of`, `make_definition` and the `repid` helper index `plan.objects`. `block` indexes `plan_.blocks`. The destroy pass walks `plan_.victims`. `repid` and `block` return const references into that storage. So does `const std::string& old_id` in the update-repository-id lambda and the `PlannedObject&` in the create loop. All of this relies on the plan owning long-lived objects that references can point into.

Once the plan computes things on demand, it hands back values: a `PlannedObject` from `object(index)`, a `Block` from `block(b)`, a fresh vector from `victims()`, and a count from `size()`. Any reference into a returned member then dangles. `repid` returning `const std::string&` to the `.repid` of a temporary is the clear case, and `old_id` bound to that reference would dangle in turn. So `repid` has to return `std::string` by value, `block` has to return `Block` by value, and `old_id` becomes an owned string.

In the create loop I'll hold a copied `PlannedObject`. In `type_of`, binding the returned temporary to a const local reference is legal through lifetime extension, so it can stay a reference. In `make_definition`, `plan.object(base).repid` is copied inside the same full expression by `push_back` or the initializer list, so that's fine too. The range-for over `victims()` keeps its temporary alive for the loop. The later `.size()` call recomputes the list, which is trivial outside any timed region. `total` comes from `size()` cast to `size_t`, and the loop index goes back to `int` for `object()`.

I could keep a cache of materialized objects inside the runner, or keep the vector in the plan and only add accessors. Either would keep the references valid, but both defeat the point of not holding the objects. Returning by value costs string copies per access. The copies that matter for timing probably sit outside the measured intervals: `handle(repid(victim))` is built before `start`, and the object for creation is made before writing the stream. However, in `kUpdateRepositoryId` the repid lookup sits inside the timed body, and it did before too. Now it also builds the object on the fly, so there is a small extra cost there that I accept and should keep in mind when comparing numbers. Signed/unsigned casts need care around index and size conversions.

The memory engine, the operand picker and `main` move to the same accessors. I still need to grep the rest of the project for any remaining use of `plan.objects`, `plan.blocks`, `plan.victims` or `make_plan`. A test should pin down equivalence. For a few sizes and victim counts, every index from `object(i)` must match what the old builder produced: repid, name, kind, container, bases and references. `block(b)` must give the same module, struct and interface indices. `victims()` must give the same module indices. `size()` must equal the old object count, so the create counts in the results stay identical.